Open Archive… should be unavailable while a job runs and also while a result is being moved, because the move reads the result back into the shared collection. The desktop handoff tests should also start the listener after the window, as an on-demand server would.

Today the window enables Open Archive… only from the unarchive screen's busy state, so the action stays on while the result screen moves its result. That move re-reads the tree into the shared collection, and another archive opened meanwhile would compete for it. I plan to recompute the action's state from both conditions whenever either one changes. This is better than keeping one lambda per signal, which would let whichever signal fired last override the other.

In the desktop listener test's init(), the KTDesktopListener is currently created and started before the preferences and window exist. A server started on demand comes up after the window is already shown, so I move the listener start after qWaitForWindowExposed. The fixture then exercises that order, not a friendlier one, while m_other is still created last. The move test should check that the action is disabled right after triggering the move and enabled again once moveFinished arrives.